Sorting torrents by name is slower than it should be on large lists. Every comparison goes back to the full name strings, even though most names already differ within their first few characters. Name sorting should get faster without any change to the resulting order. That includes Unicode-normalised names, names that are prefixes of others, embedded NULs, and surrogates next to U+FFxx characters.

Right now sortByName normalises each name once. It keeps a view of either the torrent's own name or the NFC copy stored in `normalized`, then stable-sorts those views. Every single comparison calls nameorder::compareCodePoints on the two strings. That means a walk over UTF-16 data for every pair, which is costly, since most pairs are decided in the first few units. My plan is to store, beside each view, a fixed-size key built from the first eight units, ranked with codePointRank and packed into two quint64 words in order. Where two keys differ, comparing the integers settles the order. Only when the keys are equal do I fall back to compareCodePoints on the full views. A cache of plain raw units would not work, because compareCodePoints puts surrogates above U+E000–U+FFFF, so the rank mapping is what keeps the two orderings the same.

The tricky part is padding. Short names are padded with 0. A NUL unit must not then tie with the end of the string in a way that decides the order wrongly. Equal keys decide nothing and go on to the full compare, so "ubuntu-2" against "ubuntu-2\0" is still settled by compareCodePoints, probably on length. Only the first eight units are packed, but each unit is ranked so that the packed keys order like compareCodePoints does, and the whole name is compared when the keys are equal, so a surrogate right at the boundary needs no special care. The random-torrent test data should gain long shared beginnings, names that are prefixes of others, a NUL, and surrogates against U+FFxx both before and after the eighth unit. The test should then check that the result matches sorting with nameLess.